When printing charter lines fails, the messages the clerk sees assume the document certainly did not print. That is wrong when CUPS may already hold the whole job and cancelling it could not be confirmed. The clerk may then print the saved lines again and get every charter twice. There are also two new failure causes with no explanation yet. In one, the print service did not answer before the program had to end. In the other, a document was refused because another was already going out. The messages should say plainly when a document may have printed, and tell the clerk to check the printer before printing again. They should also explain both new causes.

Today every message built from a printing::PrinterError says the lines were not printed: documentNotPrinted and linesSavedAtEnd say they were kept or saved, print them again, and linesLostAtEnd says saving them failed, so they are lost. printerFaultCause turns the PrintProblem into a sentence, and its switch covers the existing problems, with CouldNotFinish falling through to the generic "could not be finished" text. The error type is gaining a mayPrint() flag for the case where CUPS may hold the whole document and the job could not be confirmed cancelled. It is also gaining two problems, NoAnswer and Busy. Unless the switch is extended, NoAnswer and Busy would drop to the generic "could not be finished" wording, which is misleading. A Busy document was never sent at all.

I will give each new problem its own sentence in printerFaultCause. NoAnswer covers the print service not answering before the program had to end. Busy covers the case where another document was on its way, so this one was not sent. For mayPrint I want one shared phrase, so the three messages describe the risk in the same words. A small helper in an anonymous namespace builds it from the destination: the document may have been printed, the printer may hold it whole, and it could not be cancelled. Each of the three functions checks error.mayPrint() first and leads with that phrase. Only after it does the message give the cause and what happened to the lines. documentNotPrinted says the lines are kept and that printing them again prints a second time if the document printed. linesSavedAtEnd gives the saved path and says to look at the printer and print the file only if the lines did not print. linesLostAtEnd says the save failed and the lines are lost unless they were printed. When the flag is false the old wording stays as it is.

I considered folding the uncertainty into printerFaultCause itself. But the cause and the consequence are separate things. The same cause, for example a connection cut during upload, can end either confirmed-cancelled or uncertain. Keeping the flag at the message level leaves the cause sentence reusable.

A few neighbouring texts need to match the new uncertainty. The saved-file name says "not printed", which may now be false, so it becomes "not yet printed". cutShort says the program ended "before the print service took them". That is no longer known, because the wait can be abandoned mid-submit, so it should say the program ended without knowing whether the service took them. linesSavedCutShort gains "Look at the printer" for the same reason. I also add printingAtEnd, a progress text for flushing the waiting lines at shutdown. Its caller and where it is shown still need checking.

Tests should pin down a few things. With mayPrint set, each of the three messages must contain the may-have-printed sentence and the cause. With it unset, the wording must stay the old one. NoAnswer and Busy must produce their own sentences and not the generic one. The existing printer-fault test is being extended for a cut where the cancel cannot be confirmed. I would expect it to find the "may have been printed" text in the dialog it collects.